The tag case and tag removal benchmark builds its own sample markup page instead of using the page the shared benchmark support provides. That makes it drift from the other benchmarks. It also has a second problem: documents closed between iterations are not really destroyed before the next document loads, so dead windows can pile up and skew the timings. The benchmark should use the common sample page and begin each load with the old windows actually gone.

Right now the benchmark has a local helper, beispieldatei, that repeats one table-row line until it reaches dateigroesse, 64999 bytes, and then truncates. The shared bench header currently declares taggedPage and runAll. I am replacing those with a single markupPage(size) that describes the same kind of content: short markup lines, a tag span about every eight bytes, attribute values and CR LF breaks. I could keep the local copy, but then two generators would drift apart. So main should include benchdata.h, drop the local function and call bench::markupPage(dateigroesse). Other users of taggedPage or runAll need a look, because they lose those declarations.

In dokumentLaden, each open document gets schliessenOhneFrage and then QApplication::processEvents runs. Closed windows are probably freed through deleteLater, and a bare processEvents does not deliver DeferredDelete events. So the old Form2 windows and their text controls most likely survive into the next measured load. Sending the posted DeferredDelete events explicitly right after processEvents clears them before tarsk::dokumentladen runs. A check worth having is that after a few iterations only one document window exists in main->dokumente(), and that the written file is still exactly dateigroesse bytes.